A badly broken signature source makes the parser list a problem for every bad line, and each message quotes the offending line in full. Thousands of long garbage lines therefore give an enormous error list. The parser should stop after a bounded number of problems and quote only a short part of each line, so the report stays readable.

Today ParseSignatureSource probably keeps going to the end of the source and records one error for each line it cannot read. Messages like "expected a key, found '…'" copy the whole line text. For a file of two thousand lines of a thousand junk characters each, that means thousands of messages and megabytes of quoted text. I'll cap the list at a thousand problems. Once the cap is passed, I add one final message that gives the file and line where parsing stopped, "more than 1000 problems; the rest is not read", and then stop reading. Quoted text gets cut to 40 characters with "..." appended. I prefer stopping outright to silently dropping further errors, because the last message tells the reader the list is incomplete.

The test should pin down three things: the exact count of 1001, the exact form of the truncated first message on line 2, and the wording of the closing message on line 1002. Together these fix how the cap behaves at its edge and that a long quoted line is cut. The other error texts still need a look, so that all of them go through the same shortening.